The web page shows its labels only in English, even when the daemon's settings pick another language. The page needs to get its words, in the chosen language, from the daemon, and it has to be able to load them before anyone logs in. That way the login screen is translated too.

The security test walks every route in the table and checks that each wants a session or the token. It then says that only the login and the "am I logged in" question need neither. The page is about to fetch its labels from a new words resource. It needs them to draw the login form, so a GET on /api/v1/words has to answer 200 without a cookie or bearer token. Otherwise the first screen stays untranslated, or comes up blank.

The exemption has to be narrow. Only reading the words is open. A POST to the same path without credentials should still be refused with 401 rather than reach the handler. The resource test elsewhere expects a POST to give 405 once it is past the gate, so the order matters here: authentication is checked first, and the method check comes after. I extend the comment to name the page's words alongside the other two. I assert both the open GET and the refused anonymous POST, so that a later change cannot widen the exemption to every method on that path.